Targets and workspaces can name libraries that this tool then fails to find. The environment writes non-ASCII characters in project-file paths as "\uXXXX" escapes, with characters beyond U+FFFF written as two escapes. Today these escapes are read literally. Project files also write path parts in whatever case the author typed, and on a case-sensitive file system that case may not match the disk. Paths read from project files should give the real file: escapes decoded to UTF-8 and each part matched to the entry its folder holds. An escape that cannot name a character should be reported clearly.

Right now `quotedValue` does two jobs. It extracts the text between the first two quotes and collapses "\\" to one backslash as it goes. `named` then turns every backslash into "/", treats a leading "/" or a drive letter as rooted, and otherwise prefixes the project file's folder. Nothing handles "\uXXXX", so a library named "Bücher.pbl" in a target arrives with a literal backslash-u sequence. That sequence turns into a separator, and the resulting path does not exist. Case is taken as written, which fails wherever the file system distinguishes it.

I'm going to have `quotedValue` return the quoted text untouched and move all unescaping into one decoder, `decodeWritten`. Unescaping in two places would be fragile: the LibList value is split on ';' after quoting, and the decoder has to see "\\" and "\u" together to know which backslash starts an escape. The decoder reads "\\" as one backslash. It reads "\u" with exactly four hex digits, in either case, as a UTF-16 unit. Any other backslash stays, because a Windows separator is just a backslash. A high surrogate waits for a low one and the two combine into one code point before `appendUtf8`.

Three inputs must fail with a reason that quotes the escape as written. The first is \u0000, which no path can hold. The second is a low surrogate with no high one before it. The third is a high surrogate followed by anything other than a low escape, or by the end of the text. In that third case I break out of the loop and report the pending high escape as half a character. On failure the library's path is the folder plus the raw text, so messages show what the file actually said.

For case, I don't want to guess at the disk. Each part should be resolved against the listing of its folder, so `named` takes a `ListedPaths&` and calls `resolve` with the base (empty when rooted) and the decoded, slash-separated path. When resolution fails it records a problem and I fall back to base plus the written path. That keeps a missing file reported under a readable name. The listing is shared across a whole run, held by `LibraryList` next to the positions map, so folders read once serve every target and workspace. That means `readProjectFile` gains the `ListedPaths&` parameter and both of its callers pass `paths_`. I also change the rooted test to a `compare` on the first character rather than indexing, so an empty decoded value cannot be read past.

`NamedLibrary` grows to carry a problem, the decoded as-written text, and a runtime flag. The runtime flag comes from the other work on ".pbd" files being added alongside, so every aggregate initialisation needs updating. `addTarget` must fail with the target's own problem before trying to read it. How a library entry's problem is reported when the library is later opened still needs a look, so a bad escape is not silently treated as a missing file.

Tests should pin down the following. A lower- and an upper-case hex escape decode to the same UTF-8. A surrogate pair yields one four-byte character. A lone high at the end, a high followed by plain text, a lone low, and \u0000 each fail with the written escape in the message. "\\" yields one backslash while "\x" keeps its backslash. A target naming a library in the wrong case finds the file on disk. A path that resolves to nothing is still reported under the folder-prefixed name as written.